The merge and header-reading routines no longer accept plain path strings. They now want a file that is reached through its already-open folder, the way a job holds its files. The tests still build plain paths. They need an easy way to turn a path into such a file, so they keep exercising the same code without each test opening folders by hand.

ReadWaveHeader, MergeWave, PlanMerge, ForceDeleteFile and RemoveFile now take a JobFile, built from a folder descriptor, the encoded file name, the display path and a flag. The CLI tool and the fuzzer already build these inline by opening the folder with O_RDONLY | O_DIRECTORY. The test support file only offers path helpers like writeAll. Every test would otherwise repeat that open, and it would leak a descriptor on each call. So I'll add one helper to the test support that takes a path and returns a JobFile. It splits the path with QFileInfo into absolutePath and fileName and encodes both with QFile::encodeName. It keeps the display path exactly as given.

To keep the descriptor count bounded, I cache one descriptor per absolute folder in a static map and never close it, which is acceptable in a test process. If the earlier open failed, because the folder did not exist yet, the cached value is negative. In that case I open again, so a folder created after its first mention still works. I pass false as the last field, matching the CLI and fuzzer. A test should check that two files in one folder share a descriptor, that the name is only the last path component, and that the display path is unchanged.